The store of recent stream records is named after replay, but it is no longer only the replay's: the clip saver cuts clips from it, and step navigation finds pictures in it by time stamp. Its name and its record and span types should say what it holds, the recent history of the fed stream, so readers don't take it for part of the replay player.

Today the ClipSaver file takes a ReplayBuffer in Save and walks ReplayRecordRef entries in Write. SaveClip passes the global g_replayBuffer. The class itself keeps every fed record for a while, and clips, spans for a decoder, and picture stepping all read from it, so "replay" is the wrong word for it. I am renaming the class to StreamHistory, its header and source to match, the global to g_history, and the record and span types to HistoryRecord, HistoryRecordRef and HistorySpan. Constants such as kReplayKeepMs and kReplayMaxBytes keep their names for now.

This is a pure rename, so I don't change behaviour. Save still takes the span from the key frame nearest to GetTickCount() minus the requested seconds. It still returns false when there is no header or there are no records. In this file I only update the Save signature, the loop type in Write, and the argument in SaveClip. Elsewhere, the ClipSaver header declaration, the include in the B-frames test, and the test's calls through g_history (the SpanFromKeyBefore, NearestPts, StepPts and SpanForPts calls) need the same treatment. I probably also need to sweep the build files and any other users of g_replayBuffer. The existing B-frames test already covers the behaviour, so what matters is that it compiles and still passes with only the renames.